A host that exits, or unloads the library, without releasing the check component can still have threads inside OpenSSL or the factory module's MD5 code while those are torn down. This happens when a check begun by CheckAutoListFile is still hashing, or when an engine worker is running or just finishing. Such exits should end cleanly every time, whether the library was linked at start or loaded later.

Today, a static object calls OPENSSL_init_crypto in its constructor and stops the shared instance's threads in its destructor. That only orders it against OpenSSL. The factory module, which owns the workers' MD5 components, is loaded later, so its destructors are registered after ours and run before ours. The workers can then outlive the objects they hash with. CCheckcore also starts an m_warmUp thread in its constructor that fetches MD5, and it has to be joined in CheckAutoListFile, in Check and at teardown. That thread is another one that can be inside OpenSSL at exit, and its fetch registers OpenSSL's handler on whichever thread gets there first. I am dropping the warm-up entirely: the first hash simply pays for the fetch.

The cleaner fix is to register an atexit handler lazily, once, under a once_flag, right after forcing OPENSSL_init_crypto with config loading. Exit handlers run in reverse order of registration, so ours runs before OpenSSL's handler and before the module destructors that already exist. Unload runs it as well. I am applying the same approach in the engine registry, registering as the first worker starts, with JoinAll reusing a StopWorkers that reaps every worker.

In this header, that means removing <thread>, m_warmUp and JoinWarmUp, and reducing HoldsThreads to m_begun != nullptr. Tests should pin down three things. HoldsThreads is false right after construction. A process that exits with a begun, never-taken check ends cleanly. The same holds with an engine worker still running.